Gamma uses one initial spread, `step_size` (default 0.25), in both regimes. In `evolve`, L-BFGS passes first move the mean, so samples only look around a point the gradient has placed. In `func_evolve`, samples do the whole search alone. One default cannot suit both: it is too timid for gradient-free search or too loose around a refined mean. There is also no way to restrain overfitting when refining on small, noisy datasets. I want the two regimes to have separately tunable spreads, plus an optional penalty on the refinement that is off by default. Both should be settable, readable, validated and shown in the repr.

Today `GammaSettings` holds a single `stepSize` defaulting to 0.25. It is used to seed the CMA distribution in `resetDistribution`, to judge collapse in `endGeneration`, and as the spread of genes added by `grow`. The Python binding parses six keyword-only knobs: `step_size`, `hidden`, `grow_patience`, `max_hidden`, `separable_above` and `refine_passes`. It exposes them as members and prints them in `Gamma_repr`. That repr builds the float text for `step_size` inline through `PyFloat_FromDouble` and `PyObject_Repr`.

The cause of the problem is that the right initial sigma depends on whether a refiner is active. With a gradient refiner and `refine_passes > 0`, the mean is already good and samples should stay close. Without one, samples are the only search and need a wider spread. A single knob forces a compromise. I'll keep `step_size` as the gradient-free spread and raise its default to 1.0. A new `refine_step_size` defaulting to 0.25 takes over where refinement runs. The strategy chooses between them through a small `initialSpread()` helper, used in every place `stepSize` appeared: reset, the collapse threshold and grown genes. I prefer this to scaling one value by a fixed factor, because the two regimes differ in kind, and users may want to tune each one.

One wrinkle is timing. The loop probably hands over its refiner only after the first population exists, so the distribution may already have been seeded with the gradient-free spread. `useRefiner` therefore can't stay a one-line setter. If the strategy is still fresh and the refining state flips, it should reset the distribution around the current mean with the correct spread. Fresh means: a population size is set, and there have been no steps, restarts, grows, or best loss yet. A strategy that has already searched should keep its state rather than be disturbed.

The second knob is `weight_decay`, defaulting to 0.0. It is passed to the refiner request as the penalty on the squared weights, per sample. On a small, noisy dataset a value of about 1 holds back fitting the noise. On something like XOR, where every point must be fitted exactly, it hurts, which is why the default is zero. Both new knobs, like `refine_passes`, do nothing in `func_evolve`, and the docstring should say so.

In the binding, I extend the keyword table and the format string to `|$diiiiidd`, with the two doubles appended in order. I add `T_DOUBLE` members and rewrite the doc signature with the new defaults. I'll factor the float-repr code into a `floatText` helper so the repr can print all three doubles the way Python would. Validation belongs in `problem()`. `refine_step_size` must be positive and finite, and `weight_decay` must be finite and at least 0. Both checks are written with negated comparisons so that NaN is rejected too.

Tests should pin down several things. The defaults should be visible through attributes and the repr. Keyword parsing should map each value to the right field. Negative, zero or NaN `refine_step_size` should raise ValueError, and so should negative or infinite `weight_decay`. The repr should show every field. If feasible, I'd also check that a strategy receiving a refiner before its first step uses `refine_step_size`, and that `func_evolve` behaviour stays unaffected by the refinement-only knobs.